A few lines in this code run well past the column limit that the rest of the code keeps to. One is the row-building call in logEntries, and others are in the tests. This makes review and side-by-side diffs harder. They should be wrapped to match the project's formatting, with no change in behaviour.

In logEntries, each parsed Entry becomes a row of three SqlValues. The first is a dateTime built from the entry's date, or a null of the first column's type when there is no date. The second is the source text, or a null when there is no date. The third is the text cut to its first 4000 characters. The first element is one long ternary on a single line. The second element just below it already breaks before the colon, with the colon aligned under the question mark.

I'll give the first element the same shape, so the two ternaries read in parallel. Restructuring the expression is not worth it. Neither is pulling the values into locals. The row contents must stay exactly the same, including the null typing taken from result.columns and the left(4000) truncation.

The same long-line cleanup applies in the tests: a chained ternary in openAfterConnect and a one-line lambda passed to onServer. Both get wrapped the formatter's way. No new test is needed. The existing tests for error-log rows and the connect tests should pass unchanged, and that is the whole check.